When the system refuses a hotkey, registration gives no sign of it. Another program or another slot may already hold the key, and the caller cannot tell whether a slot's key is live. Callers need to learn of a refusal so they can react or report it.

Today HotKeyRegistrar::Register returns void. OverlayWindow::Register calls RegisterHotKey and discards its result. FakeOverlay mimics the system by refusing a key that another id holds. It logs "refused" and returns, but a caller never learns of this. The cause is only the interface shape. The fix is to have Register return bool: false on refusal, true on success. I'll document on the interface that false means another program or id holds the key.

This changes every override. OverlayWindow returns RegisterHotKey's result compared to FALSE. FakeOverlay returns false from the refusal branch and true after recording the key. CheckingOverlay, which wraps FakeOverlay with range checks, must now pass on the base result. Callers of Register probably still need a look to decide what to do with a false result. A test should pin down that FakeOverlay returns false when the same key is registered under a different id and true when it is re-registered under the same id.